The vision view, which shows a still picture of the screen as a given colour vision would see it, sets up its own bitmap, memory DC and pixel pointer for the converted picture. This repeats what the frozen-screen picture already does for the captured one. Opening and retaking each place the caption line and bring the window forward in their own way, and only the retake repaints the whole window. The view also carries accessors that exist only for tests. I want one picture type used for both pictures, one way of showing the view in front, and a smaller public surface.

Today `Take` frees four members by hand and captures the screen into a `TFrozenScreen`. It then builds a second top-down 32-bit DIB section of the same bounds, creates a compatible DC, selects the bitmap into it and keeps the raw bits in `FShownPixels`. That is nearly line for line what `TFrozenScreen::Take` does for the capture. The same four-member reset appears again in `Close`, and three of those members are reset again in the failure path. `Paint` blits from `FShownDC` with the dirty rectangle's own coordinates. `PlaceLine` stores a degenerate `FLine` rect that `Paint` then widens to the measured text. `Open` and `Retake` each call `PlaceLine`, `ShowWindow`, `SetForegroundWindow` and `UpdateWindow`, but only `Retake` calls `InvalidateRect`.

The cleanest fix is to let `FShown` be a `TFrozenScreen` too. That type already owns the DIB, the DC with its origin set to the screen's coordinates, and the pixels. It also has a paint routine that copies the dirty part of a window over its bounds. To use it, it needs a factory for a black picture of given bounds, a non-const `Pixels()`, and a public `Paint`. The capture path can then be rebuilt on top of that blank picture. I could instead pull the DIB code into a private helper inside the view. That would still leave two copies of the same idea and keep the raw pointer around, so I prefer reusing the type.

With that in place, `Take` becomes short: free both pictures, capture, and make a blank of the same bounds if the capture succeeded. If `FShown` is null, either because the capture failed or because the blank could not be allocated, it frees both, raises the "no picture" error and returns false. The blank factory already rejects empty bounds and sizes that would overflow, so those cases land in the same place. `Convert` writes through `FShown->Pixels()` using the count from `FPicture`'s bounds, which are the same bounds. It keeps the `GdiFlush` so GDI sees the written pixels. A small `FreePictures` replaces the three hand-written resets. `WM_PAINT` now tests `FShown` rather than the pixel pointer.

The line placement and the showing merge into one routine that both `Open` and `Retake` call. It reads the cursor's monitor and falls back to the picture bounds if `GetMonitorInfoW` fails. It computes the line's top-left with the DPI-scaled margin, shows and foregrounds the window, then invalidates and updates it. This means `Open` now also repaints the whole client area, which is what `Retake` already did. The stored rect shrinks to a `POINT` for the top-left. `Paint` computes the box locally from it and the measured text, so `Paint` no longer writes to members. I still need to check that nothing else reads the old `FLine`.

`ShownPixel`, `Window` and `Vision` were public only for tests. Removing them drops the `<cstdint>` include from the header. Tests that read the shown picture through them probably need to reach it another way, so those tests need a look. The benchmarks' copied allocation counters can move to a shared header while I'm at it.

A test should pin down several things. The shown picture still matches the filter applied to the capture at several screen points, including on a virtual screen with a negative origin, since painting now goes through the frozen screen's coordinate mapping. Failing to allocate the shown picture closes the view and leaves both pictures freed. Opening paints the line box at the top left of the monitor under the cursor, the same as a retake does.